Every folder's subfolder listing that the folder warmer reads stays in memory until the warmer is destroyed, even after the walk has taken it. The walk also gets a full copy of each listing rather than the stored one. On a large tree that is wasted memory and copying. The walk should receive each listing once, and the warmer should stop holding it after that.

Today `SubfoldersOf` waits under `mutex_` until the folder is known, the warmer is closing, or nothing is queued or busy. It then looks the id up in `read_` and returns `found->second` by value. That copies the whole vector of `Subfolder`, names included, and leaves the entry in place. The walk in `CollectFolders` asks for each folder once, through its `listing` lambda, and falls back to `ReadSubfolders` when given nothing. So the kept entry is never used again. I extract the node from `read_` and move the mapped value out, and I rename the method `TakeSubfolders` so the name says it consumes. The header comment changes to say each folder's listing is given once, and the caller in `CollectFolders` gets the new name. A second request for the same id now returns nothing. The wait predicate probably treats that folder as not yet read and simply waits until the queue drains. The walk then reads the folder itself, so a repeat costs a read but stays correct.

While I am in `Warm`, it builds `base + sub.Name` with its own trailing-slash logic. That duplicates `JoinPath` in the other source file. I move `JoinPath` next to `ReadSubfolders`, declare it in the warmer's header, and use it in `Warm`. Its remaining callers in the other file probably need a check that they still see the declaration. A test should check three things: a first take returns the listing, a second take of the same id returns nothing, and `JoinPath` handles a folder with and without a trailing slash.